When the start front end is closed (or Ctrl-C is pressed) while a start is under way, the start should stop quietly as cancelled. It should not go on to a download that then fails with a system-stop error. Today a closed front end clicking start against a changed server script reports a download failure. The user asked for nothing, so it should simply be cancelled.

Today TntButton1Click calls CheckServerAlive without regard to the front end's Terminated flag. With a closed front end and a changed server script, the start gets past the check and into the download. That download stops at its first step and returns kDownloadFailed with the message 系統停止01. The outcome is right in spirit, since nothing runs, but it is reported as a failure. I want the front end's cancel token tied to every server call for the duration of the start. Then any wait, the alive check included, ends with kLinkCancelledText, and TntButton1Click can return kCancelled before it touches the message line.

Keying the check on front.Terminated().IsCancelled() after the call fails means that an unreachable server with a live front end still gets kServerNotAlive. In the test, the closed-front-end case with a changed server script should now expect kCancelled and kLinkCancelledText. It should also check that the server's data_pieces count stays at 1, from the first run only, and that the browser never starts. The test needs net/link_settings.h for the cancelled text.